A confirmation box whose Yes overwrites or deletes something always makes Yes (or OK) the button Return presses, so one careless Return destroys data. Callers should be able to name which offered button Return presses, such as No or Cancel, both directly and through the message handler.

Today MessageDlg takes only the message, type, buttons and help context. It maps our buttons onto the box's standard buttons and never sets a default, so the box picks its own, the first of Yes and OK. The dialog proc that the message handler calls, and HandleMessage and DoMessage, carry no way to say otherwise. I'll add a trailing default-button parameter that defaults to mbDialogDefault, so existing callers keep compiling and behave as before. In MessageDlg I set the box's default only when the named button is among those offered. A button not offered falls back to the box's choice, and does not mark a missing button. The comment above MessageDlg should state this rule.

The TMsgDialogProc signature changes, so the installed proc and the test doubles that override HandleMessage must forward the new argument. ShowDialog takes it as well. Escape handling must not move: a Yes/No box with No as default still ignores Escape and the close button. One test should press Return on each of several boxes and check the answer, including mbYes|mbNo with mbCancel named, which must give Yes. Another should repeat the Escape case with mbNo as the default.